Today the roller reads only a keep or drop word after the sides, such as kh1 or dl2. Any other modifier from common dice notation is rejected as "not a modifier". Users want to write exploding dice (!, !!, !p), rerolls (r, ro), floors and caps (minN, maxN), success and failure counts (>=8f1), dice with their own faces (d{0,1,1,2}), and dF.1. Sort and critical marks should be accepted and simply have no effect on the total. Mistakes should still get clear errors, and a roll whose total can grow without bound must not be allowed to run away.

Right now ReadTerm handles three side forms: dF (three sides, fudge set), d%, or a number checked against minSides and maxSides. It then skips spaces and calls ReadPick. ReadPick collects one run of letters. It accepts only k, kh, kl, d, dh or dl. For "x" it throws NotAnOperator, and for any other word it throws NotAModifier, with an NdSkh1 or NdSkl1 suggestion when the word is adv or dis. A term therefore carries at most one modifier. The expression loop only totals the dice against maxDice before it pushes the term.

I want a modifier loop in place of the single pick. After the sides it reads modifiers in any order until it meets something that is neither a modifier letter nor one of !, <, > or =. A compare point after !, r or ro belongs to that modifier, and there a bare number means =N. A comparison that stands alone after the dice is a success count, and it needs an explicit operator. The remaining case is letters with no separator, as in "rokh". I split such runs greedily against one table of names that lists the longer name first wherever one name begins another: ro before r, kh and kl before k, dh and dl before d, sa and sd before s. If the split fails, the whole run goes to the old NotAModifier path, so "x" and the adv and dis hints still work. "dis" splits as d, then a leftover "is" that matches nothing, so the run still fails as a whole.

A small Places record holds the offset of each kind of modifier. That gives me three things. Once can throw Twice with the repeated text when a kind comes back. An f with no earlier success compare can throw FailureFirst. PickSidesTooMany can still point at the sides. The s and c names only take a place, and cs and cf also read their compare point and drop it, since neither changes a total. The semantic checks go into CheckModifiers, which runs only for terms that are not Plain, so plain rolls cost nothing extra.

Faces come in two forms. A braced list reads signed numbers separated by commas. An empty list raises NoFaces, anything past maxFaces raises TooManyFaces, and a bad separator raises FacesUnclosed. The sides count becomes the number of faces. dF.1 turns into six listed faces, one -1, one +1 and four blanks, and fudge is cleared. dF.2 is plain dF with the suffix consumed.

Exploding dice make totals unbounded, so two guards go in the expression loop. A subtracted exploding term whose reach has no highest bound throws UnboundedSubtracted. I also keep a running span against maxSpan. Plain terms add kept × (sides − 1) without computing anything, and other terms add TermSpan. Elsewhere the validator has to accept faces and ask BrokenRule. The fuzzer has to budget work for modified terms, and the help text and output have to show the tail P(>T) and "unbounded". The limits and rules headers need the new constants and error codes, and those still need a look.

Tests should cover several points. "rokh" must split into ro and kh. "r2" must mean a reroll on =2, while ">=8" after the dice must be a success count. "8d10>=8f1" must parse, "f1" without a success compare must give FailureFirst, and a repeated "!" must give Twice. "d{}" must give NoFaces, "d{1,2" must give FacesUnclosed, and a list longer than maxFaces must give TooManyFaces. dF.1 must give the six faces. A subtracted explosion must be rejected. The old NotAModifier messages, including the adv suggestion, must stay word for word.